Several database classes each restructure their table to add columns that older files lack, and each does it slightly differently. Some leave the table closed when restructuring fails. Every one should behave the same way: an open table ends up open again, success or failure, and a failure returns -1.

In this class, AlterTables runs inside Guarded. It closes Table, calls ReadDefinitions, adds cRabatt and the later columns such as cXml when IndexOf finds them missing, and calls AlterTable only if something changed. A local Reopen struct reopens the table in its destructor if it was active before. Any exception from that reopen is swallowed, so the restructuring's own error is the one reported. The address and stock classes have the same close, read, alter and reopen sequence, but they reopen only on the success path. So a failed AlterTable leaves their table closed. Copying the guard into each class would fix that, but the duplication is what let the classes drift apart.

I'd rather move the whole sequence into one shared RestructureTable. It takes the table, the label for error reports, and a callback that edits the field defs and returns whether it changed anything. Each class then keeps only its column list, and maps Restructured::Failed to -1 and any other result to 0. The shared helper probably has to carry over the reopen-even-on-failure behaviour and the swallowed reopen error from this class, and that still needs checking. The address and stock classes move to the helper as well. Tests should pin down four things: the table is open again after a forced AlterTable failure and the call returns -1; a table that was closed stays closed; with no columns missing, no alter runs and the call returns 0; and a missing cRabatt or cXml gets added.